The UI tests repeat the same helpers in several files. Each of the main-window and skinned-control tests keeps its own copy of the function that grabs what the screen shows of a window. The main-window test also opens the executable by hand to read its JPEG resources, while another test already has a tidy class that does that job. These copies can drift apart and make the tests harder to read. I want each helper defined once in shared test code and used from every test, with no change to what the tests check.

Right now this test file has its own `Shown(HWND)`, which takes the window rectangle and hands it to `skin::window::ScreenPicture`. The skinned-controls test has an identical `Shown`. `ProgramPicture` calls `LoadLibraryExW` with the datafile and image-resource flags, then does FindResource, LockResource and SizeofResource itself, and frees the module by hand. A third test keeps a `ResourceModule` class in an anonymous namespace. That class loads the executable as a datafile and returns a resource's bytes as a vector, or an empty vector if the resource is missing. So there are two copies of the screen grab and two ways of reading resources.

I plan to move the screen grab next to `ComposeFrame` and `FrameDifferences` in the skinned-frame helpers, as `WindowOnScreen`. Those helpers already deal with window pixels on screen, so this is a natural home and avoids a new file just for the grab. `ResourceModule` goes into its own header that the main-window test and the third test include. `ProgramPicture` then comes down to building a `ResourceModule`, asking for the RCDATA bytes, and decoding them, with an empty Bitmap if decoding fails. Two edge cases need care. First, the shared class loads with `LOAD_LIBRARY_AS_DATAFILE` only, without `LOAD_LIBRARY_AS_IMAGE_RESOURCE`, and JPEG lookup should still work, but I should check that. Second, if the module fails to load or the resource is missing, the bytes come back empty. `DecodeJpeg` then gets a zero-length buffer and probably returns nothing, and the existing `ASSERT_FALSE(...Empty())` checks catch that.

This test no longer needs `skin/window/dib.h`. It includes `skinned_frame.h` and `resource_module.h` instead, and the skinned-controls test drops `dib.h` the same way. Every `Shown` call becomes `WindowOnScreen`. No new test is needed. The About-window, skinned-control and resource tests should pass exactly as they do now, and that is the proof that nothing changed.